When the database has been replaced by an older copy, and the backup holds draws or predictions the database lacks, the program says nothing at start. Only at 終了 does it keep the backup aside and show a box. By then the user has worked a whole session on the wrong data, and if the exit is cut off no one is told at all. The check should happen when the program starts. The backup should be kept aside and a 「バックアップ保護」 box shown then, with what each file holds and the steps to restore. The exit that follows should stay quiet.

Today the case "an older database beside a newer backup" starts with no box. The test reads the backup, calls exitProgram, and expects exactly one message titled バックアップ保護. Its text begins 「データベースが、バックアップファイルより前に保存したファイルに置き換わっていました！新しいバックアップを作る前に、別名で残しました：」, followed by the kept file's path, what the two files held, and the restore steps. The linked-database case is the same, except its steps name the file the link points to. So the protection depends on the exit noticing the replacement. It only fires if the user reaches a clean 終了, and only after they have used the older data for a whole life.

I want the start to decide this from what the files hold, not from how the last exit went. If the backup has draws or predictions the current database lacks or holds differently, the start keeps the backup aside and tells the user at once. The box text changes to match: 「バックアップファイルに、今のデータベースに無いか内容が違う当選数字か予想数字がありました！別名で残しました：」. The holds text and the numbered steps stay as they are. The user's own deletions must still raise nothing. The production side probably needs the database's history to tell a user's 削除 apart from a file that holds more, and that still needs a careful look there.

For the shared test loop, a failed start's box is checked against a hard-coded title of 起動エラー. These two cases now have a start box under a different title, so each case gets a title that defaults to 起動エラー. The other cases then keep their meaning untouched, and the check on style 48 stays shared. The box text can only be built after the start has made the aside file, so I make a small helper. It takes the steps and gives back a callable that joins the older-copy text, asideOf(bak), the holds text and the steps. It must capture the steps by value, because the string passed in is a temporary.

In each case's after step, the aside file must already exist when the start is done, so I look it up first. The expected content is now read from the aside file itself, not from the backup before exit. Then I clear the messages, exit, and expect no box at all. That pins down that the warning moved and is not shown twice. The restore then follows the box's order: rename the database, or for the link case the link's target, to .older, copy the aside file into place, and startsWith(kNewer). The aside file must still be unchanged, and in the link case db must still be a symlink to target.

The link case is the edge that matters most. The steps must name the target path, because renaming the link would break the user's setup. Keeping the steps word for word from the exit version means the restore advice does not change, only when it is given.

The longer test runs in the other file move with this. They now cover a file kept aside at start, with one box and a quiet exit, and include another machine's copy and the backup copied over the database after a cut-off exit. Those are the cases an exit-based check could never catch.